Chart and comment ranges are stored as four loose corner numbers, and readers return them in whatever order a copy holds them, so a reversed range can reach callers unsorted. Each caller then has to remember to normalise before using the corners, and shift_charts does this while shift_comments only does it at the end. Readers should always return ranges with their corners in order, and ranges should be passed around as one value.

At present SheetChart and SheetComment each carry c0, r0, c1 and r1 as separate fields, and the header comment says ranges come back as stored, without reordering. The reader builds a private Range struct from the four stored fields. Because ordering is left to callers, the shifting code has its own normalise over four references, and it calls it in different places for charts and for comments. I want one range value with a single rule. I'll use model::CellRange from model/cell_ref.h, which the formula reference also moves to. read_range will build it with CellRange::spanning from the two stored corners, so a copy that stored the corners reversed still reads back ordered. The header comment changes to state that guarantee.

Once reads come back ordered, shift_charts no longer needs its up-front normalise. After deleting a line, comments still need reordering, because a single-cell collapse or a decrement can move the corners, so normalise becomes a one-liner over the CellRange. The collapse cases can use CellRange::of on first() or last(). All aggregate initialisers change to the braced form, including the PutChart and PutComment actions and the tests. Tests should check that a chart or comment stored with reversed corners reads back with ordered corners, and that the round-trips still compare equal.